The messages spritebake prints during a run, such as warnings about bad padding values, unknown hotspot types, missing source or destination folders, unreadable sprites, blank sprites, duplicate hids, and the out-of-memory, usage and side-file failures, are plain printf text. Nothing can tell which message is which without matching on its wording. I want every printed message to carry a stable identity, so that whatever collects the output (the lint in a check run, tests, or a quiet mode) can recognise and handle each one. The wording on screen should stay the same.

Today the statement handlers in this file report problems through runMessage(state, format, ...). That function returns early when state.lint is set. Otherwise it passes the arguments straight to vprintf. runHotXYStatement is an exception: it calls std::printf directly for "Hotspot XY mode enabled", inside an InformationalLines scope. Elsewhere the output stage and the command-line entry also call printf for things like "Out of memory, run stopped." and "Couldn't open control file, check path." A message is therefore only a formatted string. The console line sink, which the preview code swaps out to silence the readers, sees only text and a bool. ControlLint::runLine gets only the line, too.

The root problem is that nothing at the call site names the message. Any consumer that wants to treat, say, a blank sprite differently from a missing source file has to parse English. That breaks the first time someone rewords a warning. I want the identity decided where the message is raised. The clean way to do that is an extra argument: a MessageId enumerator in front of the format string, for example paddingIncorrect, hotspotUndefined, nameTruncated, spriteTableFull, noSourceFolder, noDestFolder, spriteSourceMissing, spriteNotLoaded, spriteBlank and sameHid in this file. runMessage then forwards to a printMessageList(id, format, args) in the console module instead of vprintf. The direct printf calls become printMessage(id, ...).

I considered another way: keep the format string as the key and look the id up from it. That just moves the string matching somewhere else. Registering one id per call site is explicit and the compiler checks it. The console header belongs in its own console directory now rather than under control, since output, cli and the driver all print through it. The include changes everywhere accordingly. I keep the printf format attribute on runMessage, with the indices shifted to 3 and 4, so the arguments are still type-checked. The text of every message stays character-for-character the same.

The lint is the other consumer. ControlLint::runLine becomes runMessage(MessageId, line). For now it ignores the id and keeps trimming the trailing newline and period as before. The line sink callback signature gains the id, so the preview's silencing lambda has to take three parameters. A few reformatting details come along: the blank-sprite check becomes a braced block because the call now wraps, and the hotXY printf moves into printMessage while staying inside the InformationalLines scope.

Some edge cases need care. Several different sites share one id where the situation really is the same. sideFileOpenFailed covers both the writeText and writeSideFile failures and the preview open failure, and outOfMemory appears in both the driver and the top-level entry. Shared ids are intended, and distinct sites should not be split just because they exist separately. runMessage must still stay silent when a lint is attached; only the printing path changes. I should check for any remaining std::printf or vprintf in the affected files that I missed, and whether driver_state still needs cstdio. It probably doesn't once vprintf is gone.

A test should install a line sink and run a control file that triggers, for instance, an unknown hotspot name and a missing sprite source. It should assert that the sink receives hotspotUndefined and spriteSourceMissing with exactly the old text. A second case should confirm that in a check run with a lint attached, nothing reaches the console path.